When the app quits, the shared printers' announcements are not reliably withdrawn. Quit cancels the monitors and moves on, so the process can end before each printer is unregistered. Quit should give the withdrawals a short, bounded wait, so printers do not linger as advertised after the app is gone.

At present on_quit cancels the app context's quit token, hides the window, waits up to kQuitPrintWait for the running print job, flushes the log and ends the event loop. The shared printers' state monitors only begin withdrawing once the token is cancelled. Nothing waits for them, so the process can exit with a registration still live. Their "Received quit signal for printer ..." lines can also miss the log flush. I'll add an optional wait_for_withdrawals hook to AppOptions, shaped like wait_for_printing. main wires it to printer::wait_for_monitors(*ctx, limit). A hook fits this code better than having the UI call the printer layer directly, and leaving it unset skips the step.

The wait runs before the print wait and before the flush, so the quit lines get flushed. It is bounded by a separate kQuitWithdrawalWait of 2 seconds. If it times out, on_quit logs a warning and quits anyway. A test should pin down three things. wait_for_monitors returns true at once when no monitor exists. It returns false while a monitor runs, and also right after cancel, since a withdrawal takes at least a second. It returns true within a generous limit, with both the quit and "Successfully unregistered" lines logged.